The chat toolbar and the "more" panel each carry their own private helper that builds a kit image path by gluing the resource bundle's directory name onto an image name. The bundle name is therefore spelled out by hand in more than one place, apart from the kit's bundle accessor that already knows it. If the bundle is renamed or moved, these copies drift and images quietly stop loading. Kit images should be looked up through the kit bundle in one shared way, so that the bundle's name and type are stated once. The toolbar's appearance must not change.

Today the toolbar file has a file-local `kitImage` in an anonymous namespace. It prefixes "ParlekitResource.bundle/" to the name and calls `ui::Image::imageNamed`. It is used for the toolbar background, the record button's normal and highlighted backgrounds, and the normal, highlighted and selected images in `itemButton`. The more-view file has a near-identical copy. `ParleKitBundle` already serves localized strings, and the way it defines the bundle's name and type probably underlies its bundle lookup, so the hard-coded prefix duplicates knowledge the bundle class owns.

I want a static `ParleKitBundle::imageNamed(name)` beside `localizedString`. It will build the path from the class's own `kName` and `kType` constants joined by ".", plus "/" and the name, then defer to `ui::Image::imageNamed`. Its implementation file needs to include `ui/Image.h`, and its header needs the declaration. I still need to confirm that `kName` and `kType` together produce exactly "ParlekitResource" and "bundle", or the lookup path changes. I'm choosing this over a shared header holding a free `kitImage`, because the bundle class is where the resource location lives and callers already reach for it for strings. This toolbar file already uses `ParleKitBundle::localizedString`, so it should have the include. The more-view needs the include added.

Behaviour should stay identical. `imageNamed` can return null, and the toolbar's `if (auto bg = ...)` guards stay as they are, so `stretchableImageWithLeftCapWidth` is never called on a missing image. `itemButton` still sets the highlighted image only when the `highlighted` pointer is non-null. Passing `const char*` to a `const std::string&` parameter converts implicitly. The more-view builds the "Selected" suffix with `std::string(image) + "Selected"`, and that keeps working.

Once both local helpers are gone, every remaining call site should route through the bundle. A quick search for the literal "ParlekitResource.bundle" will show whether any other file still builds the path by hand. A test should pin down that `ParleKitBundle::imageNamed` asks for the same path the old helpers did. It should also check that toolbar buttons still get non-null normal and selected images for a known resource. A missing name should yield null without crashing the toolbar setup.